The message-box capturing helper used by the filer main window tests lives only in that driver header. Other test suites that need to answer and record message boxes cannot reuse it. Move it somewhere shared so every test suite can use the same recorder.

Today the driver header declares CMessages, and the driver source defines it. Its constructor installs a CMessageBox::SetHook callback. The callback appends each caption and text to lstCaptions and lstTexts. When the buttons include Yes, it answers Yes or No according to bAnswerYes; otherwise it answers Ok. The destructor clears the hook. Because it is tied to the driver, any other suite would have to copy it. I'm moving it into a common MessageRecorder header, which the driver header includes, and deleting the old struct and its definitions.

Every use in the open-workflow and command tests has to switch to MessageRecorder. Those tests probably read lstTexts, lstCaptions and bAnswerYes. So the new type should probably keep those member names and the same answering rules, and the tests' assertions should stay as they are. The hook also needs to be cleared on destruction, so that one test does not leak into the next. The existing tests already pin this behaviour down, so I'm not adding new ones.